The window and container subsystem holds a reference to the whole Host and reaches through it for everything. That makes it impossible to build or test without standing up an entire host, and it hides what it actually depends on. It should depend only on the specific services it uses, and it should be constructible on its own.

Today Windows holds a Host& and goes through host_.Objects() to hand out, retire and give back window objects and containers. It uses host_.Fail to report overwritten container storage and host_.IntoPlugin to dispatch messages into the plug-in. I'm replacing that single reference with the four collaborators it really uses: FaultLog, Ownership, PluginCalls and a const HostTables. I'm passing them in through the constructor. The other option would be a narrower facade over Host, but that still couples to Host. Kernel and Commands are getting the same treatment, so I'll follow that pattern.

The Host forward declaration and InstallWindowEntries(Host&) go away from this header. Whoever wires up the window entries probably needs reworking, so that still needs a look. The implementation file switches its includes to fault_log.h, host_tables.h and plugin_calls.h. Calls become objects_.HandOut, faults_.Fail and calls_.Into with the same arguments. Tests should construct Windows directly from standalone collaborators. They should check that creating a plug-in window records it in Ownership and that an overwritten container storage still raises the same fault message.